The argument handling for `records issue`, which accepts one record id either before or after the options, sits tangled inside the command that also looks up the record and writes the certificate. Its rules cannot be checked or reused on their own: a missing id, two ids, or an unknown option can only be tested by running the whole issue path against a store. I want the word-reading for `records issue` to stand on its own. The command's behaviour and its usage messages must stay exactly as they are, so users notice no change.

Today `issueCommand` does the parsing inline. If the first argument does not start with "-", it treats that argument as the id and passes only the remaining words to `readOptions`, with no collector for loose words. Otherwise it passes every word and collects the loose ones in `rest`. When the id came first, it is put back at the front of `rest`. The command then fails with the reader's own fault if the options did not parse, or with "records issue takes one record id" if `rest` does not hold exactly one word. Only after that does it read `-o`/`--output`, check `--by` and `--role`, and call `recordByPrefix` on `rest[0]`.

I plan to move that block into a function that returns the optional options map, fills the id and the fault through reference arguments, and returns nullopt with the fault set on either failure. The caller then has a single check, `if (!options) return usageFault(fault, io)`. This keeps `readOptions`' contract and the two usage texts byte-for-byte the same. I would rather do that than fold the id into the returned map or build a new result type, because the rest of `issueCommand` already reads `options` as the same map. The id is taken from `rest` only when the options parsed, so a caller never reads an index into an empty `rest`. The `recordByPrefix` call switches from `rest[0]` to the new id variable.

Edge cases a test should pin down: no arguments at all (`idFirst` is false and `rest` is empty, so the "one record id" fault), the id before the options, the id after them, two loose ids, and an option missing its value, which should surface `readOptions`' fault rather than the id message. Other callers, or a new test file that calls the helper directly, probably come with this and need a look.